The guest-and-cash tests still go through the old logon wrapper object and handle money as plain floating-point numbers. The core is moving away from both: its stay, check-out and cash operations are meant to take the database connection directly, and amounts are meant to be exact currency values, not doubles. These tests need to follow that move. They should check the same behaviour as before: the guest's name or plate carried to the coupon, the moment a room starts waiting for cleaning, and the cash received with its change. Otherwise they stop building and stop guarding those rules.

Right now the test keeps a `TLogon *m_logon` next to the `Database *m_db`. It opens the cash register through `m_logon->AbrirCaixa(10, session().operatorName)` and checks for the string "OK". It builds the closing input with `in.amount = 64.5` as a double. Its data-driven cash-received case calls `cashReceived(typed, due)` and compares `recebido` and `troco` as doubles. The core calls `checkIn`, `closeAccount` and `paymentForms` receive `*m_logon`; `cashReceived` does not. Once the wrapper goes away and the core functions take a `Database&`, none of this compiles. The double comparisons would also clash with a `CashReceived` that carries exact money.

I keep the member named `m_logon` and only change its type to `Database *`. That keeps the rest of the test body untouched, and it matches how the sibling tests are being handled. The fixture's assignment to that member probably needs a look so it hands out the database itself. Opening the cash register moves to the cash module's `openCash`. It no longer reports a status string, so I assert that its result is greater than zero. That is probably an identifier of the opened register. I include the cash, money and database headers in place of the logon header.

For money, the closing input becomes `64.5_reais`. In the table-driven case I leave the `due`, `recebido` and `troco` columns as doubles, so the rows stay easy to read. I convert them at the call and in the comparisons with `Money::fromReais`. I prefer that to rewriting every row as a Money literal. The risk is that `fromReais` must round to whole cents the same way the code under test does. Otherwise a value like 35.5 could compare unequal for reasons unrelated to the behaviour. I need to check how it rounds.

The refusal branch still matches on the message text, and the tests should pin down that those messages are unchanged. They should also confirm that the cash register really opens before each closing, and that change comes out exact, with no floating tolerance. The assertions on the coupon lines, the null `Troco`, and `LIMPEZADESDE` falling within the closing's moment stay as they are. That way any behaviour shift in the migration shows up as a failure rather than being absorbed into the test.